When the router announces a newer notifier whose address is not a proper http or https address, the tray app still takes the offer. It raises an alert, shows the update link, marks unseen events and stores the address. Only a click finds the address unusable, logs it and does nothing. The user is pointed at an update that cannot be followed. Such an offer should be dropped as it arrives: nothing announced, nothing stored, a log line kept, and any earlier valid offer left as it was.

Today `CUpdateOffer::OnSoftwareRequired` copies the version and address into `m_settings.m_strNotifierVersion` and `m_strNotifierUrl` without looking at the address. If that makes a notifier update pending, it builds a full report: the unseen mark, the link text and the alert. The address is only checked later, in `HasWebAddress`. `OnUpgradeLink` calls it before asking whether the user is an administrator, and `NotifierStep` calls it again. On failure it logs "CDlgMain::OnUpgradeLink: NOK, not a web address, ignored." and returns an action with no step. So a `file:` path, a UNC share, a bare `setup.exe` or an `ftp:` address still produces an alert and a link that do nothing when clicked.

The fix belongs where the address enters. The address comes from the network, and it is exactly what a click passes to the shell or the updater. The only thing that matters about it is whether it can be followed, and that is known as soon as it arrives. I will move the `IsWebAddress` test into `OnSoftwareRequired`. It goes after the existing "ignored!" early return and before anything is written to settings. On failure it logs "CDlgMain::ReportSoftwareRequired: NOK, not a web address, ignored." at level 2 and returns the empty report.

Because nothing is stored, an offer taken earlier keeps its address, its link text and its click behaviour. I prefer that to clearing the old offer: a bad announcement should not wipe out a good one. I considered keeping the click-time check as a second guard. However, every stored address now has passed `IsWebAddress`, so `HasWebAddress` and both of its calls can go. `NotifierStep` then simply picks `RunUpdater` or `OpenInBrowser` based on `NamesInstaller`. With the early return gone from `OnUpgradeLink`, a pending notifier offer always reaches the administrator question when a check function is given.

There are edge cases to cover. The empty string and `http:setup.exe` must be refused. An address with an embedded quote plus switch, or one containing a space, must also be refused, so I need to confirm that `IsWebAddress` rejects those. They are what would make a command line split into extra arguments. The refusal must also hold when the firmware side would have shown something: the report is empty whatever the state, and the guard comes before `IsNotifierUpdatePending` is consulted.

Tests have to move with the check. The click table in `NotifierClickGoesByTheTextAfterTheLastDot` loses its non-web rows, because those offers can no longer be stored. Every remaining click keeps its URL and logs nothing. A new test runs the refused addresses through `OnSoftwareRequired`, both with and without a valid offer taken first. It checks that the report has no unseen mark, no link text and no alert, that exactly the new log line appears, and that the link text and `m_strNotifierUrl` are unchanged. It also checks that a click afterwards hands on only the earlier installer address, or nothing. In `NonAdministratorIsAskedBeforeTheExtensionTest`, the `file:` row goes, and the expected admin-check count becomes simply one whenever a check function is given. `kNotWebAddress` takes the new message text.

While I am here, the neutral firmware status `kNoFirmwareUpdate` comes out of the anonymous namespace so tests can use it. It replaces the literal 1 in the fixture setup and in the two status assertions, and in the main-window test fixture too. That lets tests state what the value means instead of repeating a magic number.